When a large file is being opened, the Qt window gives the user no sign of progress. It should show a progress indicator with a message and a fraction done. The indicator must not block the window, it must update in place rather than stacking up, and it must go away when the work ends.

The Qt front end, QtWindow, wraps a widget that is reached through widget(). The test file covers encoding and clipboard behaviour, but nothing covers long-running feedback. The window probably needs two calls, showProgress(label, fraction) and endProgress(), to match what the core expects from a front end. I plan to back them with a single QProgressDialog parented to the window's widget. It is created lazily on the first call and reused on later calls, so repeated updates never create a second dialog. I map the fraction onto an integer range where 0.5 becomes 500, which implies a maximum of 1000. The dialog stays non-modal so the editor remains usable. endProgress either hides the dialog or deletes it.

The test should show the widget, call showProgress twice with the same GBK label at 0.25 and then 0.5, and check several things. There should be exactly one QProgressDialog child. It should be visible, and its label should match once converted to QString. Its value should be 500, and it should not be modal. After endProgress, the test should accept either case: no dialog children remain, or the original dialog is hidden. I should also check the other front ends that implement the same interface, since they probably need these calls too.